Rename the step description type from StepSpec to StepDef. Rename everything that carries it too: ScenarioRunner::stepSpecs, the spec member of ScenarioStep, and the specs parameters. The type holds the whole definition of a step: its fields, help, how it is recorded and the function that runs it. "Spec" undersells that and reads like a bare schema. The rename must not change any behaviour.

Right now StepSpec declares each kind of step once. The reader checks files against it, the runner calls its run function through ScenarioStep::spec, the recorder writes steps by it, and the steps reference and the JSON schema are printed from it. Because it carries the runner's own lambdas, it is a definition and not a specification. So I want the name StepDef throughout, with stepDefs(), def and defs to match. I considered keeping stepSpecs() as an alias, but that would leave two names for one thing. Every user is inside the project, so a clean rename is better.

The rename touches the header that declares the struct and its helpers: findStep, findStepNamed, stepProblem, stepReference, scenarioSchema and recordedStep. It also touches the scenario loader (readSteps, loadScenario), the ScenarioStep forward declaration and comment, ScenarioRunner::stepDefs with its static list, and perform. In main, loadScenarios and the --steps/schema reference path need updating as well. The recorder probably calls recordedStep and needs the same change, so I should check it. Nothing new needs a test here. The existing build and scenario tests should pass unchanged, and the output of the steps reference and the schema should stay the same.